brennik-cli still writes some messages in English even though its lines and boxes are in Russian. This affects the refusal for an unknown --device name, the per-programmer result column in the --all summary table ("ok" / "failed (exit N)") with its "name" header, the "interrupted" message, and the chip-table description line. The user wants these texts written in Russian as the source language, with English coming from the catalogue as the other texts do. The mixed languages look inconsistent, and these messages cannot be translated in the same way as the rest.

The CLI tests on several programmers still expect English in two places. The refusal of --device 2-7 must contain `no programmer named "2-7"`. The summary rows of an --all read must carry " ok " or "failed (exit 2)". Sibling tests check other messages the same way: "present: emu-1, emu-2", a table that starts with "name ", "brennik-cli: interrupted", and the chip-table line from DescribeInEnglish. These messages are probably hard-coded English in the CLI. The rest of the output, such as "--- Окончание чтения чипа.", is written in Russian and localized through gettext.

I want the Russian text to be the source in the code for all of these, so an English catalogue can translate them like any other message. The other option would be to keep English literals and add a Russian translation for them, but that reverses the direction the project already uses. The new forms are "нет программатора с именем «2-7»" followed by "подключены:" and the list of names. The status column becomes " успешно " or "неудача (код N)", and the header starts with "имя ". Interruption reads "прервано". The chip-table line becomes "таблица чипов … (образец из установки)", and DescribeInLine replaces DescribeInEnglish.

In this file I only change the expected strings, and the assertions keep their shape. The exit codes stay the same (4 for the unknown name, 2 when the wait limit is used up). So do the checks that each present name appears in the refusal, that no command reaches any model, and that the unfinished read leaves no file. The spaces around " успешно " matter, because they keep the match tied to the status cell and nothing else in the row. Failure reasons in the summary rows also need a look, so that they come out in the lines' language and not in a fixed English one. The English-catalogue test should confirm that the English wording still appears when the catalogue is bound.